Several MappedFile tests name their probe file in two separate statements, first setting or forcing the project directory and then setting the file name. These read as two unrelated steps even though they form one act of pointing the probe at a file, and that makes the tests longer to scan. Each naming should read as a single statement, with the tests behaving exactly as they do now.

In three places a ProbeFile is named by one call that gives the directory and a second call that gives the file name "000007" or `name`. The directory call is SetProject in the scoped block of OpenMapsTheWholeFileSharedAndCloseReleasesIt and ForceProject in RefusedAccessNamesTheFullPath and LargeFileGrowsIntoRoomThatFlushAndCloseCut. The tests then call Open, and in one case count descriptors first, so the order only matters in that the directory has to be set before the name. I'll join each pair with the comma operator. It evaluates strictly left to right and finishes the left operand before the right one starts, so the project is still set before the file name. I'm not adding a combined setter to ProbeFile, because that would widen the helper's interface for a purely cosmetic need.

One edge case needs a check. If SetProject or ForceProject returns a class type with an overloaded operator comma, the joined form could call that overload instead of the built-in comma. I should confirm what these calls return, probably void. Other tests in the project may still have similar pairs that are worth a look. No assertions change, so the existing expectations pin the behaviour down.